The parameter panel loses work. If I type a new value into a parameter's edit box and then close the program or start a new project without pressing Enter, the pending value is dropped. The "Modified" check then runs as if nothing changed, and I get no warning. I also need a menu entry that resets every parameter to its initial value, with a confirmation.

Today askToClose and newProject decide whether to warn only from o.project.Modified. The parameter panel's value edits mark a row as pending while the user types, and they write typed text to project.Parameters only on editingFinished. Until that commit, Modified stays false, so the OK prompt is skipped and the typed text is lost. I want to commit any pending values at the top of both functions, before Modified is read. That way a real edit raises the usual warning. I won't rely on focus-out producing editingFinished, because a menu action or window close may not move focus in the order I need. A text that gives no number should not set Modified, so the prompt stays as it is in that case. The panel's tests already show this behaviour on Enter.

For resetting, I'll wire the EditResetParameters action through the existing on() helper. It builds a ProjectContext and calls askToInitialiseParameters, which probably asks the confirmation question. Program needs the ParameterPanel header to reach the panel. A test should check that close and new project prompt after a value is typed but not entered.